When a window closes while an API call is in flight, its worker has to wait until the server answers or the time-out passes. The worker should be able to stop the call in flight at once and refuse any later ones, so closing does not hang.

Today ApiClient::callApi hands the request to client.request with no cancellation token. The only things that end a pending call are the server's answer, a dropped connection or the configured time-out. A facade whose window is closing has no way to cut that short. I want the client to hold a pplx::cancellation_token, defaulting to cancellation_token::none() so existing callers behave as before, and to pass it into every request. A setter fits next to setResponseHandler. Like the handler, it is meant to be set before requests run. Placing the token on the client rather than adding a parameter to callApi keeps the generated call sites untouched.

The HTTP library reports a cancelled request as an http_exception, the same as a failed connection. The facade's failure conversion therefore has to check the token and map the failure to task_canceled. It should also refuse new calls once cancelled. A test should give the server a slow, successful answer and a long time-out, cancel after the request arrives, and expect the task to throw immediately.